Each of the output golden-file tests (goal flash, ranking tables, division results, dubious speeds, detail files, station pattern) repeats the same small helpers. Each builds its own fixture-directory constant from FIXTURES_DIR and defines its own CP932 conversion helper, and several also carry their own copy of a substring counter. The copies have already started to drift: one test file keeps the counter as a static class member. I want one shared definition of each, so that fixture paths and encoding are handled the same way everywhere.

In this goal flash test the code builds kFixture from FIXTURES_DIR plus "/goal_flash" and concatenates "/race" or "/expected/" + name onto it. It also defines cp as to_cp932(u8s(...)) and a count function that loops on find starting from at + 1, so overlapping matches are counted. The same fixture constant and cp appear almost verbatim in the sibling test files, and count appears in two of them. I will move them into test_support and pull them in with using declarations, next to read_bytes and to_cp932. Fixture paths then go through fixture("goal_flash/race") and fixture("goal_flash/expected/") + name. A shared path helper is better than keeping a per-file constant, because it leaves FIXTURES_DIR in one place.

The shared count has to keep the at + 1 stepping so that no assertion's result changes. The shared cp has to produce the same bytes as before. The fixture helper must join with exactly one slash so the paths resolve to the same files. In the division results file I need to remove the static member count, or it will shadow or clash with the using declaration. I should check whether the shared cp can still depend on output_test::u8s or needs its own UTF-8 conversion. No new tests are needed. The existing golden comparisons and count-based assertions already cover this, and they should pass unchanged, which confirms the paths and helpers behave the same.